Trailing comments in the headers are padded inconsistently. Some are pushed to arbitrary columns, and short bodies are split across lines in some files and kept on one line in others. The code should match what the project's formatter produces, so that formatting noise stops appearing in later reviews and each file reads the same way.

In this header, the comment after kMaxTemplateDepth and the comments on error and detail in TemplateReadResult are hand-aligned with extra spaces to columns that no longer match anything. The formatter would instead put a single space before a lone trailing comment, and it would align a run of consecutive commented lines to the widest one. The struct gets the alignment rule: error and detail line up with each other, one space past detail. The constant gets the single-space rule. Nothing changes in values, declarations or behaviour. readTemplate, the limits and the Layout handling stay exactly as they are.

I am reformatting rather than hand-tidying so the result is stable. That means the same pass covers the other headers and sources: struct comment blocks get realigned, and one-statement function bodies are joined onto a single line. A build is the only check needed, since no behaviour moves. A formatter dry run afterwards should report no differences.